When an asset row in the store holds something other than exactly one asset object, such as null, a number, a text, a list, or two objects, the row decoders must not return a list. A list of any other length cannot be paired with the rows' keys. That would shift every later pin onto the wrong row and mark.

The asset rows come to the codec as one text plus the end offset of each row. Both `decodeAssetRows` and `decodeAssetRowsInOne` turn that into a list of assets. If a row is a scalar, an empty array, an array holding one object, or two objects joined by a comma, the decoded list can come out with a different count than there are rows. It probably does, at least in the variant that reads all rows as one. The caller pairs results with row keys by position, so one odd row would move every later pin to the wrong key. I want both decoders to give no value at all in that case. The caller can then fall back to reading row by row and name the bad one.

The test places each odd row between two valid pins. That way a count that happens to match cannot hide the mistake. The test expects no value from both decoders, with the odd input traced. The store tests elsewhere check the user-facing side: the row is kept, it is named, and marks stay with their own rows.